The manager can be driven from the command line to load a folder, pick a row, seek, pause, swap channels and go full screen, but it cannot be scripted to take a snapshot, print to a PDF, or open the setup dialog on a card folder. These should work in scripted runs and in automated checks, acting on the picture the window actually shows. Separately, the language the manager starts in should probably also take the system locale into account, not only the profile's language file.

Today, once the window is up, a single-shot timer calls PerformActions. If automation is active, it then hands FinishWhen the state JSON and a check that the window has Settled at the returned position. Snapshot, print and setup have to act on what the window shows, so calling them right after PerformActions would catch a picture that has not arrived yet. I could hang them off FinishWhen, but that only runs when automation is active, and these actions should also work in a plain scripted run. So I build the settled check once. If HasOutputActions is false, I finish straight away as before. Otherwise WhenSettled polls the event loop, runs PerformOutputActions, and only then finishes, so the final state includes their effects. WhenSettled gives up after a timeout (30 seconds by default) and runs the actions anyway rather than hanging. Capturing window, options and automation by reference is fine because exec runs inside Run.

For the language, the table is now built from a start language name taken from the profile and the system locale, plus the language file path, instead of ForUser. Tests should check that a snapshot file and a PDF appear showing the sought frame, that the automation state arrives after them, that runs without these options behave as before, and which language is picked when the profile sets none.